The test helper that launches the real program can only start it with an endpoints file, and it can only stop it by asking it to quit. Browser tests need two more things. They need files such as a saved results file placed in the program's folder before start. They also need to check the exit code when the program quits on its own after the page's quit dialog.

Today AppRunner's constructor takes only the endpoints JSON. It writes endpoints.json into dir_ when that JSON is not null, then starts the executable. quit() calls the quit route and waits up to 10s, then resets process_ and port_. I'm adding a second constructor that takes a name-to-content map and writes each file into dir_ before anything else. The existing constructor delegates to it with an empty map, so current callers don't change. I considered adding a defaulted parameter to the explicit constructor, but that would muddle its single-argument default of nullptr.

For the self-exit case I'm adding waitExit(timeout). It returns -1 when no process is running. Otherwise it waits the given time and clears process_ and port_ only when the wait actually returned a code, so a still-running program can be awaited again or killed later by the destructor. The header needs both declarations. A test should pin down that waitExit returns the app's code after a page-driven quit, and that files are visible at startup.